Three start-up behaviours of the server need fixing. With KAALUKODA_SERVER_TOKEN set, it starts even when OpenSSL cannot compute SHA-256. In that state every token check can only fail, so the server quietly refuses every request. Instead it should stop at start with a clear message.

A path given with --db whose folder does not exist now has that folder made silently. It should be reported as missing.

When the server picks its default database place, the folder it creates and the database file should be readable and writable by the owner only.

Today main reads KAALUKODA_SERVER_TOKEN only after the store is open and copies it straight into the service, so nothing checks that the digest behind TokenMatches works. If OpenSSL has no SHA-256, the server still starts and answers every request as if the token were wrong. The store opener has its own gaps. For any path, including one given with --db, it creates a missing parent folder and chmods it to 0700. It leaves the database file to SQLite, so the file gets whatever mode SQLite and the umask give it, and SQLite then gives the WAL and shared-memory files that same mode.

The fix is to read the token first in main. If the token is non-empty, run Sha256 once, and if it fails, print a message that names SHA-256 and ends with "teenust ei käivitatud", then exit with code 1. Folder creation moves out of OpenStore into a step that runs only for the default path. That step creates the folder and sets owner_all. OpenStore itself then refuses a parent that is not a directory, with a message saying "ei ole olemas". It also creates a new file with mode 0600 before SQLite opens it. I could have kept the creation in OpenStore behind a flag, but keeping the "only the default place is made" rule in main reads more plainly.

This file holds the end-to-end tests, and they should pin down exactly that behaviour. For the digest, I write an openssl.cnf that activates only the base provider, so SHA-256 is unavailable. I pass it through OPENSSL_CONF together with a token and --db :memory:, then expect exit code 1 and both message fragments in stderr. The temporary folder name includes the pid so parallel runs don't collide, and I remove it at the end.

For the folders, I extend the unusable-database test, since it already has a scratch dir. A --db pointing into a missing "puudub" folder must exit with 1, mention "ei ole olemas", and leave no "puudub" folder behind. For the default place, I start the server with XDG_DATA_HOME pointed into the scratch dir, which probably steers DefaultDatabasePath to a "kaalukoda/kaalukoda.db" file under it. I then compare the permission bits exactly: owner_all on the folder, and owner_read plus owner_write on the file. An exact match is reasonable because the folder mode is set explicitly and a umask can only take bits away from 0600.